Checking a run's Young's modulus values currently rewrites the master file with defaults whenever that file is missing, empty or cut short. A run should only read its masters, never write them. A missing file should simply count as the default values, with the file left untouched on disk.

Today loadYoung reads the number items from the Young's modulus file. When it finds fewer than two, it builds a default YoungModulus, saves it with saveYoung and returns it. That suits callers that want the file repaired. RunMasters::checkYoungModulus also goes through loadYoung, though, so merely checking a run can write a master. The load-and-repair path is what causes the side effect. A flag on loadYoung is one option, but a separate read-only function that returns an optional is clearer. I'll pull the parsing out into readYoung, which returns std::nullopt when the file is missing, empty or has fewer than two numbers. loadYoung then becomes readYoung plus the fallback that saves the defaults, so its behaviour stays the same.

The header needs a declaration for readYoung. checkYoungModulus switches to readYoung(...).value_or(YoungModulus{}), and the finite-and-positive test still applies to whatever results. A test should cover two cases. First, an absent or one-number file passed to readYoung returns none and leaves the file as it was. Second, loadYoung still writes the defaults.